The level overview sheet renderer keeps its pixel-drawing pieces to itself: the colour struct, the per-chapter row tints, the 3×5 digit font, the clipped rectangle fill, the number drawing, and the setup of an empty RGBA image. Any other sheet or picture the level tools want to draw would have to copy all of that. Make these drawing basics shareable between the level tools so new images can use them. The overview sheet must come out exactly as it does today: same tints, same digits, same layout, pixel for pixel.

Right now the overview renderer defines everything it draws with inside its anonymous namespace. There is an Rgb struct of three bytes, an array of eight chapter tints so each sheet row reads as its region, the digit table where each digit is five rows of three bits with the top row first, a fill that clips the rectangle to the image and writes opaque RGBA, and drawNumber, which walks the decimal string and paints each set bit as a kDigitScale square in a cream colour, moving four scales per digit. renderOverview also builds its image by hand, brace-initialising a tools::RgbaImage and then resizing pixels to width × height × 4.

None of this is specific to the overview. Because it sits in an anonymous namespace, no other translation unit can reach it, so a second picture of the levels would have to duplicate the font and the fill. I plan to move the generic parts into a small shared header, sheet_pixels.h, and include it here: Rgb, kChapterTints, kDigits, fill, drawNumber, plus a helper, blankSheet(width, height), that returns a sized, zeroed image. I keep the layout constants and kGemColours, and also cellColour, because they describe this sheet's tiles and not pixel work in general. Setting up a blank image is the one step every caller repeats, so folding it into a named function removes the easiest place to get the buffer size wrong.

I could instead extract only fill and drawNumber and leave the tints here. But the tints are what makes rows of any level sheet line up with chapters, and renderOverview still indexes kChapterTints by row modulo its size, so they belong with the rest. A full class for drawing would be heavier than needed; free functions over tools::RgbaImage match how the code is used now.

There are details to watch. drawNumber uses kDigitScale, and the layout constants here probably derive kNumberHeight from it, so I need to check where that constant ends up: both this file and the header must see a single definition, with no redefinition clash. The moved functions must not be in an anonymous namespace inside a header, or each includer gets its own copy; inline functions and constexpr data in the levels namespace are fine. This file no longer needs <cstdint> or <string> itself, but the header does. blankSheet must keep the current behaviour of zero-filled pixels, alpha 0 included, since renderOverview only paints tints over the rows it lays out. fill's clipping against image width and height must stay as is, because tiles near the edge rely on it.

The test to rely on is that the overview image is unchanged: same dimensions and identical bytes for the shipped levels. A small direct test of the header would also help, for example that drawNumber(image, x, y, 10) lights the expected bits for "1" and then "0" shifted by four scales, and that fill clips without writing out of bounds.